The window can be shrunk so small that the list's column header runs together: the sort column name with its arrow collides with the order label (such as "newest first") and the year column. Menu panels can also drop down over the status line. The window should refuse to shrink below a size where the header stays readable and every menu opens fully above the status line.

Today nothing limits how small the window can get. The list width comes from frame::listWidth, which depends on the output width, the config and displayScale. The header needs room for padding, the sort name with its arrow, a gap, the longest order label, and the year column. The widest case is probably "author  /  title  ^" followed by "newest first". For width, I'll shape those strings with textEngine on the Ui face. Then I'll step w up from 200 until listWidth is enough, and cap the search at 4000 in case the config never lets it fit. listWidth may not have a closed-form inverse, so stepping is simpler than solving for w. For height, I'll take the menu bar, search, header, three rows and status line as a floor. Then I'll raise that floor to cover the bottom of every menuPanelRect from the menus() list plus statusH. That needs ui/menus.h. Row heights and panel rects depend on the current scale, so I'll call updateViewport first.

The result is in output pixels. SDL_SetWindowMinimumSize takes window units, so applyMinimumSize divides by pixelDensity, falls back to 1 when that isn't set, and rounds up. It does nothing when there is no window. The callers, probably window creation and scale changes, still need a look. The test should resize to the minimum with "newest first" showing. It should check there is no ink between the sort name and the label, that the label is drawn whole, and that every panel ends at or above pixelH minus statusH.